When a Firebird or MS SQL backup run ends before its runner delivers a result, for example because the program is closed mid-run, the log line the run writes for itself can name the source and target differently from the engine's own lines. For Firebird it can include the server in the source. Every line of a run should name the job the same way the engine does: the bare database, and the actual backup file as the target. Otherwise the log is inconsistent and hard to read.

The BackupRunner base now carries a log source and log target. These are used for the lines a run writes itself, and by default they are the job's source and its target base folder. In makeRunner, the Firebird and MSSQL cases build a WorkerRunner and return it straight away. For a Firebird job that default source can hold a host and port, such as "127.0.0.1/1:/yok/MUHASEBE.FDB", while the engine's entries name the source and the .fbk file under the run folder. An ended run would therefore produce a line that doesn't match the rest of the log.

The fix is to set the names where the runner is made, since that is where the job kind is known. I rebuild the job from context.job and context.runFolderName(). For Firebird I take the database part of splitFirebirdSource and firebirdBackupTarget. For MS SQL I take job.database and mssqlBackupTarget. Reusing the engines' own helpers keeps the names identical, instead of re-deriving paths inside the runner or the log writer. The folder case is left alone, because the default already fits it.

I still need to check that the code writing the ended-run line actually reads logSource() and logTarget(). A test should end a Firebird run mid-way and check that the source in the failure line has no server prefix and that the target is the backup file. The existing end-during-run test is a good place for that.